Uploading sales to the back office is slow once a date range holds many tickets or tickets with many lines. The upload reads each ticket's rows from the local file separately. It then inserts each row into the back office with its own statement, and it clears each ticket's upload flag with its own update. The upload should take far fewer round trips and still send exactly the same rows, in the same order, once each. It has to keep working on both SQL Server and PostgreSQL back offices, and it has to stay inside one back-office transaction.

Today `send` prepares one select and one insert per sales table. For every ticket and every table, it binds 流水号 by name, runs the select, and then executes the prepared insert once per row read, binding every column by name. `flag` does the same sort of thing with one update per rowid. The number of statements the server sees is therefore the total line count, plus headers and payments. Over a network to SQL Server or PostgreSQL, that per-statement latency dominates. Binding by name also costs more as parameter counts grow.

I want multi-row inserts, `insert into t(cols) values(...),(...)`. SQL Server caps a statement at 2100 parameters and 1000 row constructors, so I use a limit of 2000 parameters and 1000 rows. That gives a batch size of min(1000, 2000 / column count) per table. Each table gets a small buffering inserter that collects row values. When a whole batch is full, it sends it through one statement that it prepares lazily and reuses. At the end, one more statement sized to the remainder sends whatever is left. This way I prepare at most two statement texts per table instead of one per distinct row count. I bind by position because these statements carry thousands of parameters. The buffer holds a raw std::optional<SqlStatement> and a reference to the database, so I have to check that SqlStatement is movable. Each Copy holds its inserter by value in a vector, so I reserve the vector first.

On the read side I fetch a chunk of up to 500 tickets per table with `where 流水号 in (...) order by rowid`. The rows go into a hash keyed by ticket number. Then I walk the chunk in ticket order and append each ticket's rows. Ticket order is preserved, and within a ticket the file's rowid order is preserved, which matches what the old per-ticket loop sent. One subtlety: the ticket list can contain the same number twice, because the log logs it twice. The old code sent its rows twice, and I must keep that. So the `in` list is deduplicated, while the emission loop iterates the original entries and looks each one up again. Tickets with no rows in a table are simply skipped. `flag` gets the same chunking: one update per 500 rowids with `rowid in (...)`, still guarded by 上传标志='F', all inside the local transaction.

Some edge cases need care. When the row count exactly fills a batch, the whole-batch statement sends it and `finish` does nothing because the buffer is empty. When it overflows by one, the remainder statement sends a single row. When the ticket count crosses 500, the work splits into two reads. Money and other kinds still go through `serverValue` with the per-column kinds, so the values don't change.

The back-office Transaction now opens before the inserters are built, which is fine because they prepare nothing until they send. `finish` must run for every table before commit, or the tail rows would be lost silently. I should check that 流水号 appears in every sales table's column list, since readRows relies on indexOf finding it.

A test should run sizes that sit on each boundary: one ticket whose line count exactly fills a tl_sales batch, one that overflows it by one row, and 501 tickets to cross the read chunk. For each run it should assert that every ticket is flagged and that the line, header and payment counts match. It should also check that the summed 合计 is right, and that every ticket has exactly its own lines with distinct 编码, so nothing is duplicated or dropped at a boundary.